Loading settings from a file (RETRIEVE) or saving the chip's settings to one (SAVE_SETTINGS) still starts while a capture or sweep is streaming on the link. These callbacks should refuse once, with the usual board-busy message, before doing anything.

Today RETRIEVE and SAVE_SETTINGS only check for EVENT_COMMIT. They then open the file dialog and run a long series of register exchanges. While a stream holds the link, each exchange is probably refused on its own, which means one message per register. It could also take a result frame as its reply. RETRIEVE could leave the chip half configured, and SAVE_SETTINGS's read would fail after the user has already picked a file. The new regs::link_free() asks once and shows LinkBusyMessage() when link_busy is set. That is exactly what an action made of many exchanges needs, and REFRESH_SETUP and the sweep use the same guard.

I put the call after the event test in the same condition. Short-circuiting means non-commit events never raise a popup. The check also comes before the file dialog, so the user is not asked to pick a file that will then go unused. I return 0, as REFRESH_SETUP does. A test should pin down three things. With link_busy set, a commit gives exactly one popup, no dialog, no register traffic and no file written. With it clear, behaviour is unchanged. Non-commit events show nothing.